On the AI Tool Health screens, pressing a magnifier button for an item that no longer exists gives a misleading result. Today the app opens the item's parent folder if that is a real directory, and does nothing at all if it is not. Either way the user never learns that the item is gone. A missing item should instead bring up a message saying it no longer exists, with its path and a way to copy that path. Nothing should be opened.

Right now `AIHealthReveal::stepFor` returns `selectItem` when `lstat` finds anything at the path, links included. Otherwise it looks at the parent and returns `openFolder` only when that parent is a real directory, else nothing. The default openers route those cases to `RevealInFileManager::reveal` and `RevealInFileManager::openFolder`. So a missing item either opens some other folder, which looks like an answer but hides that the item is gone, or the button does nothing at all. The parent check was there so that only directories reach a generic opener. Once I stop opening anything for missing items, that check has no job left.

I'll replace `openFolder` in `Step::Kind` and in `Openers` with a missing kind and a report callback. Any absolute path that `lstat` doesn't find becomes a missing step. Only empty or relative paths still yield nothing, and the doc comments must say that. The default opener will call a new `RevealInFileManager` entry point that shows the existing failure message with different text, "This item no longer exists.", plus the path and "Copy Path". So `makeFailureMessage` and `reportFailure` probably need a failure-kind parameter that defaults to the no-file-manager text.

Tests should pin down several things. A missing item whose parent exists and one whose parent is gone both yield a missing step and open nothing. An existing item, even a dangling link, is still only selected. A relative path yields nothing.